The YAML export writes values like system_id 000, radio_id 01 and tx_ctcss Off as bare scalars. Other YAML readers take these for numbers or booleans, so the IDs lose their leading zeros and "Off" becomes false. Such values need to come out so every reader keeps them as text.

Right now EmitPairs writes every key and value as a plain string through yaml-cpp. yaml-cpp itself sees no need to quote "000" or "Off", because to it they are only strings. Readers that follow YAML 1.1 resolve "01" as an octal or decimal number and "yes", "no", "on" and "off" as booleans, and "null" and "~" come back as null. I could pass YAML::DoubleQuoted on every value, but that clutters readable texts like "1.0 s" and "Remote unit". So I quote only the ambiguous ones. A case-insensitive regex catches a leading zero followed by a digit (with an optional sign), which covers 000 and 01 but leaves a plain "0" or "0.5" alone. It also catches y, n, yes, no, on, off, null and ~.

Values like "true" stay bare on purpose, since narrow_band is really boolean. The telemetry test has to expect the quoted "000", "01" and "Off" now. It should also pin down that narrow_band: true and the texts with units stay unquoted.